Constant names in the codecs don't follow one convention. Compile-time constants carry a leading "k" prefix (kOpaqueBlack, kRgb555Masks, the RLE escape codes, the JPEG XL header limits, the WebP frame-side cap, and a few test fixtures). Other identifiers are plain CamelCase, and DefaultDecodeLimits is already written without the prefix. The prefix should be dropped everywhere so every constant reads like the rest of the code. Behaviour must not change: decoded pixels, limits and refusal messages stay exactly as they are. This is a naming cleanup that makes reading and grepping the code consistent.

In the BMP row decoders, ExpandIndexedRow has two local constexpr values, kPerByte and kIndexMask. It uses them to unpack one-, two- or four-bit palette indices, first a byte at a time and then through a tail loop for the last partial byte. Decode24 and DecodeBgra32 OR in kOpaqueBlack so pixels without alpha come out opaque. DecodeUncompressedRows falls back to kRgb555Masks when a 16-bit picture is BI_RGB rather than BI_BITFIELDS. None of this logic needs to change. Only the names do.

The cause is plain inconsistency. The project already has names like DefaultDecodeLimits without a prefix, while these constants keep the "k" style. I'm choosing a straight rename over touching only the locals in this file. Renaming locals alone would leave shared constants such as kOpaqueBlack and kRgb555Masks in the old style, so the convention would still be half-applied. The shared ones are declared elsewhere. Rgb555Masks and Rgb565Masks sit in the bit-field header, and OpaqueBlack is used by the RLE decoder as well, so their declarations and every use have to move together or the build breaks. I'll rename kOpaqueBlack's declaration wherever it lives and search the whole tree for leftover uses.

There are a few edge cases of a naming kind. Dropping the prefix can collide with existing names. In the JPEG XL reader, kHeader would become Header, which is too close to the local variable `header` in AddContainerParts, so I'll name it BoxHeaderBytes instead. The RLE escape code kDelta becomes Delta, which is short, but it is inside an anonymous namespace, so that's acceptable. I also need to check that PerByte and IndexMask don't shadow anything inside the template. The test constants kBiRle4 and kTwoByThreeTopFirst get the same treatment so tests follow the convention too.

For testing, there is no new behaviour to pin down. The existing BMP tests already check that every header form decodes to the same pixels and that pixels start at the offset the file header gives. Those tests, plus the icon, RLE, WebP and JPEG XL tests, should pass unchanged. A clean build across all codecs is the real check that no use of an old name was missed.